Two places log the same message when a configured price list can't be reached: the Access upgrade path and the SQL Server upgrade path. In that case each path rolls back and logs the database name followed by "....NON AGGIORNATO", plus an explanation that the miner is probably on another PC. Each path keeps its own copy of the text, so the copies can drift apart. I'd like the wording to have one home, so both paths always report this situation identically and future edits touch only one place.

Today AggiornaDBNarvos_ACCESS and AggiornaDBNarvos_SQLSERVER each handle an empty result from TrovaFile(sDbTariffe) inline. The Access path rolls back the workspace. The SQL Server path rolls back both listini and the workspace. Both then write two ctx.Log lines. The first is the database label (kDbAccess or kDbServer) plus "....NON AGGIORNATO". The second is the same Italian sentence about not reaching the configured price lists. Only the label differs, so I'll move the two log calls into a small file-local helper next to the other helpers near ApriDatabase. It takes the UpdateContext and the label.

I'm deliberately leaving the rollbacks and the return in the callers. The two paths roll back different things, so folding those into the helper would need extra parameters or branching, which hides more than it saves. The helper only logs. The exact text must stay byte-for-byte the same, including "un altra PC" and the accented "è", because tests compare the log against literal strings. The order also stays the same: rollback first, then logging.

Tests should still show the Access and SQL Server labels each followed by "....NON AGGIORNATO" and then the explanatory line. The SQL Server tests are getting a similar tidy-up in parallel, with shared helpers for reading the Valuta option and the expected preselection prefixes. Their expectations are unchanged, which is a useful check that behaviour stays the same.